Two tests that simulate a disk too full to finish a save each set up the file-size limit and the SIGXFSZ handling by hand, with the same copied code. One is the GUI failed-save test and the other is the atomic-write test. If an assertion fails midway, the limit and the signal handler are not put back. We want one shared, reliable way to apply the limit that always restores the previous state.

Both tests do the same things in order. They ignore SIGXFSZ with sigaction, read RLIMIT_FSIZE, and lower rlim_cur, to 512 bytes in the failed-save test and 4096 in the atomic-write one. They run the write, then call setrlimit and sigaction again to restore the old values. ASSERT_EQ returns early from the test body, so an assertion that fails after the signal is ignored leaves the rest of the process with SIGXFSZ still ignored. The restore calls also sit after the write, so nothing guarantees they run. I'll move all of this into a small RAII class in a scratch test-support header, in vmk::scratch beside the other scratch helpers. The constructor sets the handler and the limit, and the destructor restores only the parts that actually succeeded.

The constructor can't assert, so the class exposes Active(), which is true only when the limit was set. Each test calls ASSERT_TRUE on it. If setting the signal fails, I skip the limit, because a limit without the ignored signal would kill the process. Copying must be deleted so the restore cannot run twice. In each test a nested block scopes the object, so the old limit is back before the file checks run. The tests still need to show that the old file is kept and, for the atomic write, that the error text includes "File too large".